The shop test fixture and the screen test fixture each carry their own identical copies of the helpers for tapping a node's centre, finding a descendant by tag and finding the first node of a type. These should live once in the shared framework fixture, so every test can use them and the copies cannot drift apart.

Right now ShopTest declares tapNode, findByTag and a findKind template in its header and defines the first two in its source. ScreenTest has word-for-word the same code. tapNode asserts the node is non-null and taps the world-space point at the middle of its content size. findByTag searches the children depth first and returns null when the root is null. findKind checks the root itself with dynamic_cast and then recurses into the children. Both fixtures probably derive from FrameworkTest, which already owns the harness, runFrames and runFor. So I'll move the three helpers there as protected members, with tapNode and findByTag defined in its source using fully qualified cocos2d names, and delete both copies.

ShopTest keeps its open, buttonWithTag and allOf helpers, because they are specific to the shop. Callers don't change, since the names and signatures stay the same and still resolve through the base class. A test should check that findKind can return the root itself, while findByTag never does, and that both return null for a null root. The existing shop and screen tests that use these helpers should still compile and pass without any edits.